Playback has gaps for MP3s that are not 44.1 kHz stereo from a single encoder run. A mono file, or one at another sample rate, should sound at its own pitch and last as long as it really is, just like a stereo file. A file made by joining two encoded streams end to end should also behave as one file during playback. The playback clock should keep running into the second part, and seeking to a point inside the second part should land there. Both need tests that listen to the real sound output, so these cases stay fixed.

Today the playback tests only cover the 44.1 kHz stereo tone fixture. Nothing checks what a listener hears from a mono stream or from a stream at another rate. In the decoder, libmpg123 settles the output format when it reads the first frame, and it picks freely. A mono file probably comes out as mono samples. If the playback path treats its buffer as interleaved stereo, a mono file plays at the wrong speed and pitch. I am fixing that in the decoder by allowing only stereo output formats, at every rate libmpg123 supports, before anything is read. That way it doubles a mono stream into both channels. These tests have to prove the fix from the listener's side.

For monoPlaysAtPitchAndLength I make the test data-driven over a ToneMp3 fixture of one second. The rows are 11.025 kHz mono CBR at 32 kbps, 48 kHz mono VBR, and 22.05 kHz stereo CBR at 64 kbps. The stereo row is there as a control at a non-standard rate. The test opens the file and clears the recorder just before Play. It waits up to 5000 ms for PlayEnded, then waits another 300 ms so the tail reaches the monitor. It needs std::find_if, so I include <algorithm>.

From the left channel of the monitor recording, I find the first and last samples whose absolute value is above 4000. The span between them, divided by kRate, is the heard length. The bound is asymmetric: more than 0.05 s short of the tone fails, and more than 0.3 s long fails. A stall of the sound server under load can stretch playback but should never shorten it. For pitch, I measure the frequency with SignalAnalysis::frequency, staying kRate/10 inside each end of the span to avoid fade edges. It must be within 3% of the tone's frequency. Wrong channel handling would show up as roughly doubled or halved pitch and length, so these bounds are loose enough for timing noise and still catch the fault. I check that a loud sample exists before using the iterators.

The second need is joined streams. The m_joined fixture is two 2-second VBR tones, 1 kHz then 1.5 kHz. Its frame count includes the second stream's Info frame, which decodes as silence. In seekIntoJoinedStream I start playback and wait for frame 5. Then I seek to m_joinedFrames minus 40, which lies well inside the second stream. I check that the reported frames pass the target plus 10. Then I clear the recorder, record for 300 ms, and check that toneAt finds 1500 Hz in the first 0.25 s. Finally, playback must still end within 3000 ms. That pins down both the clock and seeking past the stream boundary.

Both tests need the sound server, so they use REQUIRE_SOUND_SERVER. The new slots also have to be declared in the test class header. The decoder side has more work that these tests depend on: counting frames across joined streams, and handling the Info frame. A file cut short after encoding must still have the encoder delay trimmed. The offline decode tests cover that part separately.